A list box built with the sunken client-edge extended style (WS_EX_CLIENTEDGE) comes out flat today. It draws no edge, and its items are laid out as if there were no border at all. Only a plain WS_BORDER is respected. List boxes in dialogs and forms should show the same sunken edge as edit fields and keep their rows inside it.

The list box's Border helper looks only at WS_BORDER and returns 1 or 0. Paint frames the client rectangle only in that case. So WS_EX_CLIENTEDGE is ignored twice: nothing is drawn, and Visible (and probably item placement) uses a zero inset. The edit control already handles both styles. Its own Border returns 2 for a client edge and 1 for WS_BORDER, and its Paint draws a sunken DrawEdge or a frame to match. Copying that logic into the list box would create a second copy that could drift. So I'm lifting the width and the drawing into shared helpers in control_paint, internal::ControlBorder and internal::DrawControlBorder, and having both controls call them.

I'll keep the list box's Border as a thin wrapper so its callers stay as they are. With a client edge the visible row count now subtracts 4 pixels rather than 0. A test should create a list box with WS_EX_CLIENTEDGE and check that its visible rows shrink. It should also check that an edit control's format rectangle is unchanged for both styles.